Splines with only one or two spans come out visibly faceted. Every span is drawn with the same small fixed number of steps, so a single-span clamped B-spline becomes a short polyline of a few straight pieces instead of a smooth arc. Curves of few spans should be sampled finely enough to look smooth overall, while splines with many spans keep their current density and the existing cap on total points. This applies both to splines defined by control points and knots and to splines defined by fit points.

Right now both the knot-based evaluator and through_fit_points pick the steps per span as kMaxSplinePoints divided by a count, clamped between 1 and kSplineStepsPerSpan (8). That upper bound is what hurts: one span always gets 8 segments, whatever its size. The fit-point path also divides by fit.size(), which is the number of points, not the number of spans between them (fit.size() - 1). I'll put the rule in one helper, steps_per_span, that both callers use. It raises the upper bound to the larger of kSplineStepsPerSpan and a ceiling division of a new total, kSplineSmoothPoints (64), by the span count. Then it still clamps kMaxSplinePoints / spans to at least 1. A lone span gets 64 steps, two spans 32 each, and many spans fall back to 8 each. The 65536 cap still limits very long splines, and the upper bound never drops below 8, so the clamp's bounds stay ordered.

Edge cases: a single fit point gives zero spans, so the helper raises the count to 1 before dividing. Empty fit lists already return early. Degenerate knot spans are still skipped, so such curves may end up with fewer than 64 points, which is acceptable. The header comment for kSplineStepsPerSpan needs rewording. The tests should check that a one-span and a two-span B-spline each yield kSplineSmoothPoints + 1 points, and that the midpoint index moves to kSplineSmoothPoints / 2.